The media manager's ReadMediaRecord wrapper takes the driver name before the Forms key path. The store's own ReadMediaRecord takes the path first, so callers can easily swap the two strings without the compiler noticing. The unit is also passed as a bare 0 or 1, with the meaning only written in a comment. Make the wrapper take its names in the store's order and take the unit as the media manager's named unit values, so calls read plainly and stay correct.

Today the wrapper's signature is (driver name, Forms key path, media name, unit, item). It forwards to the store's ReadMediaRecord with the first two strings swapped. It turns the unit with byUnit == 1 ? MEDIA_UNIT_INCH : MEDIA_UNIT_MM, and LoadDriverMedia repeats the same inline test. Both strings are LPCWSTR, so a swapped call still compiles and quietly looks up the wrong key. The literal 1 is only tied to "inch" by the header comment.

I'll reorder the wrapper's parameters to match the store: path first, then driver name. I'll also move the unit mapping into one file-local helper, StoreUnit, that compares against MEDIA_MANAGER_UNIT_INCH from CommandLine.h, and use it in both ReadMediaRecord and LoadDriverMedia. I could instead wrap the strings in distinct types, but that would spread far beyond one call. Matching the store's order keeps the two functions consistent. Anything other than the inch value still maps to millimetres, as before. The header comment should name the constants and note that the order follows the store's.

Every caller has to swap its first two arguments: MediaList::OpenMediaEditor, the fixture helper, and the PelbrookTest case. The test should use MEDIA_MANAGER_UNIT_INCH and MEDIA_MANAGER_UNIT_MM instead of 1 and 0, so it needs CommandLine.h. It should keep pinning down three things: the inch values read from the tag's key, the millimetre defaults for the built-in 4X6 with an empty path, and a false result that leaves the item unchanged when no printer holds the name.